Clicking the emblem image on the main window does nothing today. It should open the program's About box with the credits and the web and mail links. The box should show its own cursors, such as the hand over links, even while an animation has set a busy cursor. Afterwards the main window should get focus back, and the earlier cursor should be restored.

Today Image5Click is an empty handler, so the emblem is dead. The About box is created and owned by the program entry and handed to the form through SetAboutBox. The handler should therefore check FAboutBox and quietly return when none is set. It should not build a box itself. The hard part is the application-wide override cursor. A running animation may have pushed one, and while it stays in force it hides the box's own cursors, including the hand over its links. So I save a copy of the current override, pop every level, and run the box modally with exec.

When the box closes, something may have set a new override in the meantime. If so, I do not keep it either: I clear the stack and do not restore my saved cursor. Otherwise I put the saved cursor back. The stack is left with at most a single level either way, which probably fits the header helper that replaces any override in force. The activation handler runs only on the first activation, so it won't run again after the box closes. I call activateWindow myself. A test should pin three things: the saved cursor comes back when nothing changed, it is not restored when one was set during the dialog, and a null box is a no-op.